The test driver's mode command sets calculator modes by reaching straight into the calculator form and the settings store. It skips the options window, which now stays loaded and owns those controls. A scripted change of base, angle unit, RPN/ALG, language or hyperbolic layout can therefore leave the options window out of step, and it does not behave the way a user's click would: disabled options are not respected. Scripts also cannot drive the formula collection's words. The driver should act through the options window's own controls, and it should find windows the same way the program does.

Today Driver::mode validates the value and then calls FormRechner directly. KalkMode calls OptionRPN or OptionALG. ZBasis calls selectBase and reports its own error text when that returns false. WinkelF calls setAngleUnit. LangMode calls setLanguage and writes LangMode into AppSettings itself. TriMode calls setHypLayout. Program::start now creates a FormOptionen that stays alive, hidden, and syncs from the calculator. Because of that, the driver's shortcuts bypass the one place a user actually changes these modes. Whatever the option handlers do beyond the model (enabling or disabling other buttons, saving settings, relayout) probably gets skipped, and the radio buttons may disagree with the calculator afterwards.

The fix is to make each mode go through the options window's button, as a click would. I add a small clickOption helper that looks up FormOptionen through window(), finds the QAbstractButton by object name and clicks it. It reports "unknown control: FormOptionen.<name>" if the button is missing and "FormOptionen.<name> is disabled" if it is disabled. Control names follow from the values. KalkMode maps to Option plus RPN or ALG. ZBasis maps to Option plus the first letter and the rest lowercased, so OptionDec, OptionHex and so on. WinkelF uses the value itself: DEG, RAD, GRAD. LangMode maps to OptionEng or OptionDeu. I should check that these object names match what buildSettingsTab actually sets.

TriMode is a checkbox, not a radio, so clicking it blindly would toggle it. I look up CheckHyp and click only when isChecked differs from the wanted value. The old special error messages disappear: "no other base while the hyperbolic layout is on" and "the hyperbolic layout exists only in decimal". In their place, the disabled-control error reports the same situations the way the window itself enforces them, as long as the options window disables those controls. That needs a look. VMode stays on the XYWinkel key, because the display form changes only through that key.

window() currently loops over QApplication::topLevelWidgets itself. I switch it to findFormWindow so the driver resolves windows the same way as the collection code. The calculator shortcut for FormRechner stays. runLine gets an early hook: runCollectionWord is tried first, and it is given print and error lambdas. If it handles the word, the driver settles and returns. This lets the formula-collection words live outside the driver's if-chain. Both come from the new CollectionWords header, so that header must exist alongside this.

Edge cases to watch. If the options window is not found, window() already reports "window not open", and clickOption then adds the unknown-control error. That is a double message, but an acceptable one. Clicking a radio that is already checked should be harmless. A disabled button must not be clicked, and the driver must not fall back to the direct call.

Tests should pin down several things. Each mode value must end with the matching options button checked and the calculator in that mode. TriMode True then True must leave the box checked, not toggled. Setting a base other than DEC while the hyperbolic layout is on, if the window disables it, must give the disabled-control error and leave the base unchanged. LangMode must still persist through whatever the option handler saves. An unknown mode name must still give "unknown mode".